The quiz settings are still read and written through free-form string names such as "encoding" or "ProjectSettings_title". A misspelt name compiles fine and only trips an assertion at runtime, if at all. The quiz is moving to a fixed, compiler-checked set of setting identifiers, and its change notification will carry that identifier rather than a string. The dialog tests for the project properties and advanced settings still use the old string calls. They need to follow the new interface while checking exactly what they check today: the values written, the notifications fired and their order.

At present these dialog tests prepare a Quiz with calls like quiz.setText(QStringLiteral("encoding"), ...) and read it back with quiz.text(QStringLiteral("CaptchaErrorPage")). In the quiz, each string went through checkedIndex, which looked the name up in the settings table and asserted when it was unknown. The settingChanged signal emitted the key as a QString, so the tests collected notification names with args.at(0).toString(). None of this is wrong at runtime, but the compiler checks none of it.

The quiz now takes SettingKey for text and setText (and setFlagAt), and settingChanged emits a SettingKey. So these tests stop compiling, and the spy loop would no longer produce names. Every literal key becomes the matching enumerator: SettingKey::ProjectSettings_title, SettingKey::ProjectSettings_url, SettingKey::ProjectSettings_comment, SettingKey::encoding and SettingKey::CaptchaErrorPage. In projectSettingsOkWritesInOrder, I turn each spied argument back into a name with Settings::keyName(args.at(0).value<SettingKey>()). That way the expected list of five names, in order from title to comment, stays as it is and still reads clearly.

One test keeps a QStringList of six key names and loops over it to set and then compare a value. I could rewrite it as an array of enumerators. But the other test files that are moving to the new interface already use a small test-side helper, settingKey(name), from testkeys.h to turn a name into its SettingKey. Reusing it here keeps the list readable and matches how the project-file tests handle their loops over Settings::all(). So this file includes "../testkeys.h" and the loops call settingKey(key). Where I can write the enumerator directly, I do, because that is the whole point of the change.

Edge cases first. value<SettingKey>() on a QVariant from QSignalSpy only works if SettingKey is registered as a metatype. I still need to check that the enum is declared in a way Qt can carry through the spy; another test file guards its conversion with a metaType check, so registration is worth confirming. Second, settingKey(name) with a name that is not in the table. All six names in the loop are real settings, but I want to see what the helper does on a miss. It should fail the test loudly and not fall back to some default key, or a typo in a test would silently test the wrong setting. Third, CaptchaErrorPage and the ProjectSettings entries keep their exact spelling as enumerators, so Settings::keyName must return the same strings the old signal emitted. Otherwise the ordered comparison breaks for the wrong reason.

Beyond this file, the quiz implementation, the colour pairs, the settings table and the other test files all move to SettingKey together. Probably the dialogs and page generator that call text and setText do too, and they need a look so nothing is left passing strings. The project-file and quiz-document tests already pick up the same helper header.

The tests should pin down the same behaviour as before and nothing new. Pressing OK writes the fields and fires settingChanged once per changed setting, in the order title, author, url, company, comment. Pressing OK with nothing edited fires no notification and leaves all six values and the encoding unchanged. The advanced dialog shows the two encodings, selects the current one, shows the captcha page and stores what was typed. If every expectation still holds with identifiers in place of strings, the migration has not changed what the dialogs do.